The timeline draws every audio clip's waveform with QPainter, one opaque column per point. With many clips on screen, or when zoomed in, that is thousands of fill calls per frame, and scrolling and dragging slow down. The timeline should draw its waveforms on the GPU when OpenGL is available and keep the current painting when it is not. Clip duration labels, the muted mark and the recording overlay must stay on top of the waveforms. A clip being dragged must still draw above every other clip.

Today `paintAudioClip` draws the clip body and then calls `paintWaveform`. That picks one column per point (at most one per peak), fetches `waveforms_->columns`, and fills each column in an opaque colour blended from the track tint over the body. The duration label and muted mark come after that. The constructor creates `waveforms_` near its end and connects `ClipWaveforms::changed` to `viewport()->update`. Dragged clips are painted last in `paintContent`, above everything but the playhead.

There is already a GL path for waveforms. `WaveformRenderer` draws a vector of items in one call, and there is a GL widget for it. So the timeline's viewport should become a `WaveformGlWidget` whenever `openGLWidgetsAvailable` says so. Its paint callback runs `paintContent`, and a per-frame collection object collects the waveform items instead of painting them. This has to be decided before `setViewport`. That means `waveforms_` is created first. The `changed` connection moves after the viewport swap, because `viewport()` must already be the final widget. If `canDrawWaveforms` is false, the collection pointer stays null and the old QPainter path runs, so a single code path serves both cases.

Batching all waveforms into one draw breaks the current stacking order. Labels and the recording overlay must sit over the waveforms, so when a pass is active I defer them and paint them after the GL draw. To do that I split the label drawing into its own function that takes box, duration and mute state, and it keeps the early return for strips that miss the top-left corner. The dragged clip has to stay above the other clips, waveform included. So I flush once before it, paint it, and flush again. That creates a problem in the renderer. `draw` resets every clip's `used` flag and erases unused ones at the end, so a second draw in the same frame would evict what the first one uploaded. I give `draw` a `lastOfFrame` argument: the flags are reset only when no frame is open, and pruning happens only on the last draw. The first flush passes `!dragged`. `release` also has to clear the open-frame state.

A clip can be far wider than the largest drawable, so I queue only the columns in view. I clamp the first and end column indices against the peak count and the viewport width, and skip the clip if that range is empty. I copy the slice into a deque, because items hold raw pointers and a vector would move them. A slice needs its own cache identity, so its revision keeps the low 32 bits of the real revision and packs `first` at bit 48 and `end` at bit 32; a display set has at most 32768 peaks, so both fit. The pixel rect uses the device pixel ratio and `targetDrawableSize`. Colour inputs travel as a look made of tint, opacity and body. The fallback recomputes `over(body, tint, 0.8 * opacity)`, the same blend as today.

`viewportEvent` needs care. With a GL viewport, paint events must not reach the scroll area's own painting, so I return false for them. Resize still goes to the scroll area so scroll bars update, but it also returns false so the GL widget resizes its framebuffer. Deferred labels get the full viewport rect as their dirty area, since the GL frame repaints everything.

Tests should check the slice bounds at both edges: a clip starting left of the view, and one ending right of it. Slices of the same clip with different ranges should get different revisions. A clip drawn only in the first draw of a two-draw frame should survive until the last draw and then be pruned if unused. Without GL, the waveform colour should match the old blend.